The uploader's core classes still carry Qt meta-object declarations: JobOptions as a gadget with properties and a declared metatype, plus property lists on Job, Queue, Remote, AppModel and others. These appear to be leftovers from an earlier property-based binding layer. The wanted outcome is that this dead reflection surface goes away, so that the types read as the plain C++ values and objects they are used as.

JobOptions is a plain value class compared field by field. Yet it declares Q_GADGET, one Q_PROPERTY per member (categoryID, categoryName, profile, watermark, seriesTitle, season, preset) and Q_DECLARE_METATYPE at the end, which is also why it includes QMetaType. Job exposes it through a Q_PROPERTY, and Job, Queue, Remote, AppModel, JobState and Shake all list properties that only matter if something reads them through the meta-object system. I expect nothing does any more; that is the first thing I grep for, in the sources and in any QVariant, queued-connection or QML use, before deleting. So I strip the macros and the QMetaType include and keep the public fields, the defaults and fromJson as they are.

The property-only helpers go the same way: Remote::lastBeatOrNull, and Queue::stageNames and videoExtensions, whose callers should move to StageLabels and VideoFiles. The build should pin this down, with the existing JobOptions JSON round-trip and equality tests passing unchanged.